Every new capture throws away the whole recent-captures strip on the quick capture page and builds a fresh one. Putting the new widgets on screen makes the X server get asked where the pointer is, and this happens on every capture, even when the strip is already full. Once the strip holds its maximum number of cards, a capture should reuse the cards already shown: the newest entry goes in the first card and the older entries move along. A wide capture should still widen its card. Deleting history should shorten the strip from the end.

At the moment rebuildRecent hands the old strip widget to deleteLater whenever history changes. The delete has to be deferred because a card's own menu action may be what triggered the rebuild. It then builds a new QWidget with a QHBoxLayout and up to recentCount new RecentThumbnailCard instances, and sets it on the scroll area. So every capture shows brand-new widgets, and showing them is what asks the X server for the pointer position. A card also fixes its item, tooltip, accessible name and picture shape once, in its constructor, so there is no way to repoint an existing card.

I'll move that per-item setup into a public setItem on RecentThumbnailCard, and have the constructor call it. setItem needs to call updateGeometry when the aspect changes, so a wide capture arriving at card zero widens it, and update() every time. rebuildRecent keeps the current path for the first build and for empty history. Empty history still hides the section and defers deleting the strip. When a strip already exists, it trims surplus cards from the end: removeWidget, hide, deleteLater, again because a menu action may be running. It setItems the remaining cards in order and inserts new cards only while the strip is still filling. After that it activates the layout and sends a LayoutRequest to the scroll area, so the sizes are right immediately the way a freshly set widget's would be, and resets the horizontal scroll to 0 so the newest entry is in view.

The test should fill the strip with recentCount captures and then add one wide region capture. It should check that each card's id matches the history order and that the tooltips follow the items. The first card's width should match its sizeHint, and its thumbnail should be 16 times the height. The cards must not overlap, and the grabbed first card should show blue. Then it trims history to two entries and flushes deferred deletes, and expects two cards in the right order.